Opening the window is slower than it should be. Each line edit lays out its empty text in the application's font while it is being constructed, which loads that font and its fallback faces even though no control shows it. Opening the window should avoid that cost. The application's font, which message boxes and other windows rely on, must be the same after the window is built as before.

While Form1 builds its controls, createWidget makes each line edit. The edit lays out its empty text in the application's font before it gets the window's font. That makes Qt load the application font and its fallbacks just to throw the result away. The window's own font is already loaded, so I plan to make it stand as the application's font only while the controls are built. A small RAII guard in the anonymous namespace saves QApplication::font(), sets the window's font, and restores the saved one in its destructor. I delete its copy and move operations so a copy can never restore the font twice. Restoring from the destructor also covers an early return or an exception during construction.

The risk is that the swap leaks. If it did, message boxes and other windows would pick up the window's font. So the test constructs another Form1 and checks that QApplication::font() is unchanged afterwards. It also checks that the window's font differs from the application's, because if the two were equal the first comparison would prove nothing. The test file needs the QApplication include for this.